When a map has no start (M) or no target (X), the solved screen still reports a path length or "no path", as though a real search ran. It also gives no hint of which marker was used when there are several. The result should say plainly what is missing, note when several starts or targets exist, and keep to the title bar's width without being cut mid-word.

Today ResultText reads PathSteps and the reached count and returns either "no path, N cells reached" or "shortest path N steps, N cells reached". The cause of the misleading text is that a map without a start floods from cell (0, 0), and one without a target traces back from it. Any path found that way means nothing. It also ignores maze.starts and maze.targets entirely, so several M or X markers pass without comment. TitleText then cuts the whole string with FitToWidth at SCREEN_COLUMNS.

I'll build the result from clauses. The first clause is a missing-marker message, covering start, target or both, or else "no path" or the path length. Then come "last of N starts/targets" clauses when a count exceeds one, and the cells reached. ResultText takes a width that defaults to npos. It always keeps the first clause and appends each later one only while the text plus ", " plus that clause still fits. TitleText passes the room left after its title prefix. Letting FitToWidth chop the string would cut a clause mid-word, which is why I'm not relying on it.

Tests should pin down the wording in each case: no start, no target, neither, several starts, and several targets. They should also check that clauses drop whole at a tight width, and that the first clause survives even when it alone exceeds the width. Other callers of ResultText still need a look, since they now get every clause.